The offsets of the three Hann-window sums (at theta, theta − phi and theta + phi) appear twice, written in two different styles. The two-bin tracker spells them out per bin. The spectrum tracker picks them with a nested conditional. Anyone changing the window offsets has to find and edit both places and keep them in the same order. The offsets, and the order of the three sums, should be defined in one place. Results must stay the same.

Today two_bins_init builds its theta array with a loop over the two bins. For each bin it writes t, t − kHannPhi and t + kHannPhi into slots 3b, 3b+1 and 3b+2. spectrum_init also loops over three sets, but it gets each set's shift from a chained ternary: 0, then −kHannPhi, then +kHannPhi. Both encode the same rule, "set 0 is the bin itself, set 1 is minus phi, set 2 is plus phi", in unrelated forms. That makes it easy for one to drift out of step with the other.

I will put a single file-local constant table in the anonymous namespace next to kTwoPi. It holds {0, −kHannPhi, +kHannPhi}, with a comment saying these are the three sums of a bin. Both initialisers will index it. In two_bins_init, one flat loop over kTwoBinSums can use bins[j / 3] and the table at j % 3. That keeps the existing layout of three consecutive slots per bin. It relies on kTwoBinSums being 6, which the current indexing already assumes; I should probably check its definition to be sure. spectrum_init keeps its set-major layout, set * kSpectrumLanes + k, and only swaps the ternary for the table lookup. I am choosing a table over a small shift function because a constexpr array is trivially evaluated at compile time. It also reads as data.

The arithmetic is the same sum of the same doubles in the same order, so every theta value should be bit-identical. Existing tests on the tracker outputs should pass unchanged. A useful check is to compare the theta values each initialiser hands to turns_init, or the resulting bin outputs on a fixed signal, before and after the change.